The web page's load and save calls lag behind the command line. Loading takes only a code page, a shift and a line-join flag as fixed arguments, so an outline font cannot be given a pixel size. Saving a font source always uses the defaults, so its name, layout, bits, label and org cannot be set. The page also cannot ask what kind of file it holds. A failed memory allocation brings the module down instead of refusing the load. Asking for a glyph code outside the sheet wraps round to some other glyph. The page should accept the command line's options, refuse them as export does, and fail cleanly.

Today gs_load takes a code page name, shiftX, shiftY and joinLines as separate arguments. It builds a SourceOptions from them only when IsFontSource says the bytes are a font. Otherwise it adds a note that these apply to fonts only. gs_save takes only a format and hands FontSourceOptions() to FontSourceOfSheet. Adding size, and then the five export options, as more positional arguments would mean changing the C signature and the page's glue every time. So I want one options string of NAME=VALUE lines, named as on the command line without the dashes. Each call then looks its options up in a small table of rows, one per option, and a new option is one more row. The generic ApplyOptions walks the lines and refuses an unknown name with "no option '...'". Values echoed in messages are cut to 20 characters, except the code page name.

Parsing has to be strict. ParseWhole accepts an optional minus and at most three digits, then checks the value against a range. Shift takes X,Y, each within plus or minus MaxShift, which is 64. Size runs from MinOutlineSize to MaxOutlineSize. join-lines is exactly 1 or 0. The code page must be found by FindCodePage, and otherwise the message lists CodePageNames(). The export rows reuse the command line's existing checks: CheckSourceName, ParseFontLayout, ParseFontBits, CheckAvraLabel and ParseOriginWord. That way the page and the command line refuse the same values with the same words.

A fontsOnly flag keeps the page forgiving. One form serves every file, so when the file is not a font, its font options are dropped rather than refused. The "apply to fonts only" note should appear only if something meaningful was dropped. An empty value, join-lines=0 or shift=0,0 is idle and should not trigger it. A map given for a non-font should trigger it, and that map is then not passed to PageOf. Size is dropped silently for anything that is not an outline font. Without fontsOnly every line is kept. Presumably the source reader then refuses font options for a non-font, as the command line does, but that still needs a check in SheetFromSourceBytes.

On export, any option with a format that is not a font source is refused, naming the first option. A .inc file with a name is refused and pointed at --label. label or org on any other source format is refused and pointed at --name. These mirror what the command-line export refuses.

The body of gs_load moves into an internal Load function, and gs_load wraps it in a catch for std::bad_alloc. An allocation failure then becomes "name: out of memory" and a zero return like any refusal. CurrentSheet is only replaced after success, so the sheet stays as it was. I also add gs_source_kind, which returns 2 for an outline font, 1 for another font and 0 otherwise, so the page can decide whether to show the size field. gs_glyph_columns returns null for a code below 0 or at or past CharacterCount. The page's JavaScript must now build the option text for both calls, and the new export probably needs adding to the module's exported-function list.

Tests should check the following. shift=0,0 and join-lines=0 on an image produce no note, while shift=1,0 on an image does. With fontsOnly, size on a bitmap font is ignored, and size=999 on an outline font is refused. A malformed line or an unknown name is refused. bits with png is refused, label with h is refused, and name with inc is refused. gs_glyph_columns returns null for -1 and for CharacterCount.